The server's per-game memory grows more than it should. Every stored order result and every pending time notice costs a separate heap node, and a full house of clients, each asking for many notices, gets copied into a fresh schedule at every phase start. I want the same behaviour with a much smaller heap, measurably.

Today ServerState holds results_by_turn as a std::multimap<Turn, TokenSeq>, so each ORD message gets its own node. pending_time_notices is a multimap from seconds to connection id. start_deadline clears it and re-inserts every client's notices up to the phase's seconds, which means one node per client per notice. With 49 clients and up to 8191 notices each, that is a lot of nodes rebuilt every phase. Around it, pending_notice scans an equal_range and drop_time_notices runs erase_if over the whole map. I'll put both behind dedicated types in their own headers. Holding the notices as a schedule that reads the clients' own sets, instead of copying them, is the point. This header then only swaps the member types and includes those headers.

The deadline code has to move to the new calls for phase start, taking due notices, keeping, dropping, and replacing a client's set. Several behaviours must survive. A repeated TME must not schedule a second notice. A notice above the phase's seconds must not fire. Due notices go out latest first, as they do now. A departed client must never be sent one. ORD messages must come back per turn in stored order. Tests should pin these down, and benchmarks should measure history bytes per phase and notice heap bytes.